The radiological-orientation test, which renders one volume stored in several orientations, builds its table of cases from an unnamed struct type declared inside the test body. This form is awkward to build cleanly, and the loop body is cluttered with member access on every use. The test should keep exactly the same cases and the same checks: matching mirror flags, identical pictures per height, and the correct pixel-to-position mapping. Its case table and loop should use a form that compiles cleanly with our settings and reads directly in terms of each case's fields.

Right now the test declares `storages[]` as an array of an anonymous struct with fields `name`, `row`, `col`, `height`, `mirror_x` and `mirror_y`. The loop binds each case as `s` and reaches every field through `s.`. That includes the corner computation, the synthetic pixel values, the picture rectangle, the mirror expectations, the choice of `first[s.height == 3]` and the final position check. The test logic is fine. The problem is the unnamed local struct, which probably does not sit well with the compiler configuration the tests build under, and the repeated `s.` prefixes make a dense loop harder to read.

One way out would be to give the struct a name and keep the field accesses as they are. I would rather make the table a plain array of `std::tuple<const char *, AzVec3, AzVec3, int, int, int>` and unpack each case with a structured binding in the loop header. That way no ad hoc type gets declared in the test, and the body can say `row`, `col` and `height` directly, which matches how the geometry reads. The element order of the tuple matches the old field order, so the brace-initialised rows of the table stay the same.

I need to check that each row still initialises correctly. Every row is copy-list-initialised into a tuple, and the nested braces such as `{1, 0, 0}` have to become `AzVec3` values through the tuple's element-wise constructor. That constructor is implicit when every element type is implicitly copy-constructible, and `AzVec3` is presumably a simple aggregate, so this should work. Structured bindings need C++17. The project probably already builds the tests at that level, but I should confirm. I also need `#include <tuple>` next to the existing `<algorithm>` include instead of relying on a transitive include.

Name clashes need checking. The binding names `name`, `height`, `mirror_x` and `mirror_y` are the same as member names on `series` and `view`. However, those are always reached through `series.` or `view.`, so `series.height = height` and `view.mirror_x == mirror_x` still mean what they should. Nothing else in the function uses those names as locals. `name` feeds both `SCOPED_TRACE` and the three string fields of the series, exactly as `s.name` did.

Beyond the rename there is nothing else to change. The corner expression, the `7 * p.x + 100 * p.y + 1000 * p.z` pixel values, the `4 * height` loop bound, the `10 * height` picture height, the `first[height == 3]` grouping and the final check that `at.x` is 0 and that `at.y` or `at.z` holds the expected value all keep their meaning with `s.` dropped. The five storage cases keep the same values, including the two that exercise both mirrors and the coronal one stored from the feet.

The test itself is the thing to pin down, so its assertions must stay identical. It should still run all five storages, require the mirror flags per case, require that every storage of the same height gives the same `view.image` as the first one seen, and require that screen point (0, 0) maps back to frame pixel (0, 0) and that pixel (1, 1) lands at the expected world position. If it builds cleanly and passes the same way as before, the change has done its job.